The test suite's printer model identifier is named as though it only describes the loopback agents. The private network's snmpd tests use the same model but keep their own copy of the dotted string. We want one shared, suitably named model constant, in text and encoded form, used by every test that fakes or finds a printer. That keeps the suites from drifting apart.

This threaded test builds its agent holdings from kLoopbackModelValue and passes kLoopbackModel to FindSnmpAgent when probing each host and when checking 127.0.0.1 before the firmware version query. The shared header declares these as "the model of the loopback printers". The private-network test repeats the same dotted text in its own kModel array. That means two spellings of one fact, and the loopback name is misleading once snmpd uses it too. I'm renaming the pair in the header to kPrinterModel and kPrinterModelValue and widening the comment to cover both kinds of agent. In the private-network test, kModel becomes a pointer to the shared text, so its call sites stay as they are.

This file only needs its three uses switched to the new names. The other loopback test file needs the same switch in its Printer, Probe, matched-answer test and Told helpers. I'll probably also grep for any leftover kLoopbackModel uses. The bytes and the string stay the same, so behaviour shouldn't change. The existing expectations are what pin that down: found equals the single host, and the version query returns 0.